The score panel beside the board always shows two players and a "Moving:" line, even in a game played alone. There it shows a second player's name line with nothing counted, plus a turn mark that means nothing. It should show only the one player's lines, labelled "Player: ". A long player name should also stop spilling past the panel's edge. It should be cut short with an ellipsis to fit the panel, and the whole name should appear in a tooltip when hovered. Screen readers should still hear the full text.

Today Lines() always builds the nine lines: player 1's name, pairs, time and moves, the same four for player 2, then "Moving: ". The paint and the screen-reader text both use that list. The controller's Score comment says a game alone shows "None" with nothing counted as the second player, so the panel has no notion of how many players there are. I will give the panel a player count, m_nPlayers, defaulting to 2. A setter clamps any value other than 1 to 2 and returns early when nothing changes. Otherwise it calls update() and NotifyPanelChanged so accessibility sees the change. When there is one player, Lines() keeps the first four lines and uses the "Player: " label, dropping the second player's block and the turn line. The controller will probably expose a seat count for the caller to pass in; the wiring needs a look.

For long names, I will cut the text at paint time with QFontMetrics::elidedText to the widget's width, not shorten the stored strings. That way GetText and screen readers keep the whole name. ShownText gives what the paint draws. ToolTipAt finds the line under a point by its y and the font height, and returns the whole text only when ShownText differs from it. An event() override handles QEvent::ToolTip from that, and hides the tooltip when the point is over nothing that was cut.

Tests should pin these things down. At the design width a long name ends in "…" and fits. A short name gets no tooltip. A real help event shows the tooltip and a move away clears it. A wider panel shows the name whole. One player gives exactly four lines with no ink below them, and switching back gives nine.